Showing the other side's ghost arrows on a picture can freeze the editor. The first time the ghosts are painted, and again after every change of ghosts, picture or zoom, the whole overlay is drawn on the window's thread. With thousands of ghosts, a big picture or a zoom other than 100 %, the window stops responding until that finishes. I want the overlay drawn without blocking the interface. Until it is ready, the window should keep its earlier ghosts, or show none if those would land in the wrong place. It must never show ghosts that belong to another picture or another zoom.

Today paintEvent builds the whole-picture layer inline whenever m_ebeneGueltig is false or the zoom or size has changed. EbeneZeichnen is a member that reads everything live: Gezeigt(), m_flaeche->ZuSchirm, and BlassesBild, which hands back QPixmaps from the widget's cache. At zoom 1.0 it converts each pale pixmap to a premultiplied QImage as it goes. The cost is paid inside the paint, so a large layer with thousands of lines and symbols stalls the event loop. Below EbeneHoechstens the layer is kept and a repaint only copies it. Above it, each paint redraws just the exposed part.

The cure is to draw the kept layer on QThreadPool. That means the drawing code may not touch the widget. I am turning EbeneZeichnen into a free function in the anonymous namespace that takes plain data: the ghost vector, a hash of symbol to QImage, the zoom, the area and the out point. Screen mapping becomes a small lambda that scales by zoom and calls toAlignedRect. I believe that matches what Bildflaeche::ZuSchirm does, but I still need to check it. QPixmap cannot be used off the GUI thread, so BlasseBilder converts the needed pale symbols to ARGB32_Premultiplied once, caches them in m_blassBilder, and hands out a copy. QHash and QImage are implicitly shared, so the copy is cheap. A symbol missing from the hash falls back to kOhneSymbol for its size and is simply not drawn.

The ghost lists are the worker's other input. Copying every list on each order would waste time. Instead m_jeForm holds shared_ptr<const vector>. Setzen builds fresh vectors and only ever replaces entries, so a worker still holding an old pointer keeps a consistent snapshot.

Staleness is tracked by a generation counter. EbeneVerwerfen bumps it instead of clearing the image. The worker posts its result back through QMetaObject::invokeMethod on the application object with a QueuedConnection, guarded by a QPointer so that a destroyed widget gets nothing. EbeneAngekommen drops any result whose generation is out of date and calls update(), so the next paint orders a current one. m_bestellt allows only one order in flight. I considered cancelling a running worker, but that brings little benefit for much more complexity. A stale layer simply finishes and is thrown away.

While a new layer is being drawn, the old one stays on screen only when it still fits, which m_ebeneZeigen tracks. A new zoom or size clears it, because the old ghosts would sit in the wrong places. So does FormSetzen, because another picture's ghosts must not appear here. Setzen leaves the old layer visible, unless the new set for this picture is empty. The oversized path stays synchronous because it only draws the exposed part, and there it now clears m_ebene as well. In the header, I have to add EbeneBereit for tests, the EbeneGezeichnet signal, the new members and the <memory> include, and remove the old member declaration.

The existing ghost-arrow test currently grabs once and expects the arrows. It now has to grab, wait until EbeneBereit returns true, and grab again. I also want tests to pin that a zoom change never shows the old layer, that switching picture shows nothing until the new layer arrives, and that deleting the widget while a worker runs does not crash.